On the car tab's CCD page, once the trajectory record is full, the view does not end with the newest line at its bottom edge. Rows fall under the label's frame or below the page, so the latest lines are hidden. At the window's 9 pt font, some texts are also cut off: labels, buttons, combo box items and the receive statistics title. When there is not enough memory for the oscilloscope, the error box must belong to the main window and be modal, even though the plot is built before it is placed in a window. All of this should be fixed and covered by tests.

Today `CarTab::portOpened` activates the CCD column's layout and takes `trackViewW` and `trackViewH` from the full width and height of `car_ccd_img`. That size includes the label's frame, so the record gets more rows than the user can see. The newest rows are drawn where the frame covers them. A second cause is the column itself, which can reach past the bottom of its page. Then the lowest rows, which are the newest, sit below what is visible. My fix is to size the record from `contentsRect()`. If the page is visible and the column's bottom goes past the page's bottom, I first shrink the column to the page's height minus its y, and only then activate the layout. I considered letting the view scroll or scaling the image instead, but the intent is one row per visible pixel. Clamping the geometry keeps that rule simple.

The trajectory test has to check what the user sees, not internal state, so it grabs the page and looks at the label's contents rect intersected with the page rect. It sends 700 four-pixel lines. Each line has grey level k mod 256, and 700 is more than any view can hold. At the left, centre and right columns I check three rows. The bottom row must be the last line. The row above it must be the one before. The top row must be line `lines - height`, which proves no row is lost between the top and the bottom. I also require at least 220 visible rows, so the test cannot pass trivially on a collapsed view.

For readability I want one checker shared by the car tab tests and the terminal tab tests. It walks the visible children of a widget and skips named ones. For combo boxes it checks every item against the style's edit field. For unwrapped labels it uses the size hint minus the frame for width and tight ink height for height. Push buttons get the text plus the style's margins and frame. I deliberately do not use the size hint there, because it adds a minimum width unrelated to the text. Check and radio buttons use their minimum size hint. Both tests skip their port box. The car test cycles through every page and every image choice after one real frame, so the statistics have content. The terminal test sets the 9 pt font itself, the way the main window would.

That checker will not flag the receive statistics title, because it looks only at combo boxes, labels and buttons, not at a group box's title, even when both the waiting-bytes and skipped-ticks parts appear and together are too long. I shorten them to one clause, "待发送%1字节，跳过%2次。", and emit it whenever either count is positive. The terminal test then expects "跳过%1次。". After a drain it expects "待发送0字节", because a nonzero skip count keeps the clause present. The counters test pins the combined line for 1000 waiting bytes and 12 skips. It also checks that after `clear()` the clause is gone.

For the memory box, I build a `CarScope` with exponent 44, which asks for more doubles than any address space holds, and assert `isValid()` is false. Only after that do I put the plot into a `QMainWindow` and show it. I restore the real dialog through `Dialogs::setResponder({})`. The test polls the top-level widgets for a visible `QMessageBox`. It then checks the text, the title, the Critical icon, that the parent is the window, and that the box is modal. The scope's error path still needs a look, so that the box is raised once a window exists and not when the scope is built.

Edge cases remain. Under AddressSanitizer the impossible allocation is refused rather than failed, so that test skips. The column clamp applies only while the page is visible, since a hidden page has no meaningful geometry.